The VfxInstance tests check the Play/Stop state rules as long sequential walks. One walk covers an instance with no runtime instance. The other coverage is spread through the update test, which uses a second instance. Because of this, it is hard to see which transitions are covered. A wrong expectation partway through hides every check after it, and the update test mixes state rules with end-of-effect timing. I want every transition written out in one readable place, each checked from a clean instance for the resulting state, IsPlaying, layer, runtime stop and handle. The update test should then cover only how updates carry requests and notice the effect's end.

The first test, PlayAndStopWithoutARuntimeInstance, runs one PlacedInstance through seven Play and Stop calls. Each step depends on the one before it, so the reader has to track the state mentally to know what is being tested. The transitions that need a runtime instance are elsewhere, inside UpdatesCarryTheRequestsOverAndNoticeTheEnd. That test makes a second instance `j`, plays it, runs two Updates, and then steps through "3, Stop: 1", "2, Stop with a runtime instance: 1", "1, Stop: 1" and a forced "0, Stop with a runtime instance: 1". So the state table exists only as fragments of prose spread across two tests.

I will replace the first test with a table of rows. Each row gives a starting state, a call ('P' or 'S'), whether a runtime instance exists, and the expected state. For every row I make a fresh instance from `forever`. If the row needs a runtime instance, I call Play(1), run two Updates and assert that the slot is kPlaying. Then Force puts the instance into the starting state. This way each row is independent and the failure message names the row by from, call and runtime. The states are 0 stop pending, 1 stopped, 2 play requested and 3 playing, and I will write that numbering in a comment above the test. I considered keeping the walk and adding comments, but a failure would still hide later steps, and the runtime cases would still need their own setup.

The rows without a runtime are these. A Stop leaves stopped as stopped and turns requested or playing into stop pending, and pending stays pending. A Play from stopped, requested or pending gives play requested. The rows with a runtime are these. A Play while playing changes nothing, and every Stop, from any state, gives stopped and leaves the slot kStopping. Beyond the state, each row checks that IsPlaying is true exactly when the state is requested or playing, which relies on the numbering order. It also checks that the serial in the handle is non-zero only with a runtime instance.

The layer check needs care. A play request takes its layer, so the non-runtime Plays use 7 and expect 7. A running play keeps its own, so the runtime Play from playing passes 0 and still expects the 1 it was started with. Stops leave the layer alone: 1 with a runtime and 0 without. The ASSERT on the slot state inside the loop stops the whole test if the setup fails. That is acceptable, because none of the runtime rows mean anything without a playing slot.

With those cases moved, the update test becomes shorter. It keeps the check that requests reach the runtime at the update that creates its instance, including the slot's layer of 1. It keeps the loop that waits for the five-frame effect to end, and I merge the two frame bounds into one expectation that prints `frames`. Finally it reuses the same instance: Play(0) then Stop before an Update, and the runtime must never see that play. A comment above the test will describe all this instead of the inline comments.

The other checks in the update test should keep passing as they are. They are the state becoming kPlaying after the first updates, Engine::IsInstancePlaying before and after the end, and the separate PlayThenStopBeforeTheFirstUpdateStartsNothing test.